Our editor description sources don't follow the project's brace style. In this card labeler file, and in the sibling chip, global and exit editor files, function definitions put the opening brace on the same line as the signature. The project convention puts it on its own line. Some small templated wrappers in the status headers also split their template header across lines where the formatter keeps it on one. The mixed style clutters reviews with whitespace noise and makes the files look inconsistent. The wanted outcome is formatting that matches the rest of the codebase, with no change in behaviour.

In this file every free helper and member definition opens its brace at the end of the signature line. That covers RowField, RegField, MotorField, FlagField, Cap, DevBox, templateCaption and build in the anonymous namespace, plus CardLabelerV3::RowOf, MotorCaption, MotorEdit and CardLabelerV3Description. The sibling editors (Chip8V3, Chip2V3, GlobalV3, GlobalV3Exit) and the two V3 headers have the same shape. The cause is probably that these files were written or last formatted under a different brace setting than the project's configured style. Rerunning the formatter over them moves the braces anyway, and that buries real edits.

I'm moving each function-opening brace onto its own line and leaving the bodies alone. That includes the constexpr one-liners and the function-local statics in the description getters. In the two status headers, the formatter joins the short template wrapper declarations onto one line with their template header. I could hand-edit only this file, but the same pattern appears across all the V3 editors. Doing them together, the way the configured formatter would, keeps them consistent and avoids a second noise-only pass later. Namespace, class and array-initializer braces are not function definitions, so they stay where they are.

Nothing semantic may move. Names, return expressions, constexpr-ness and the static_assert on Dev in the global editor all stay identical, as do the field index arithmetic and caption mappings. The risk is an accidental token change while reflowing. The guard is that the existing build and the editor description tests keep passing unchanged, plus the static_assert still compiling. There is no new behaviour for a test to pin. At most, a formatter check in CI would confirm these files now match the style and would keep them from drifting again.